The record decoding tests and the dump tests each build their own 87-record fixture, and the two have drifted apart. The dump tests never see signed or unsigned fields at the ends of their ranges, such as -1, 32767, -32768, 255 or the lowest 32-bit value, so nothing checks that the dump prints them correctly. The decode tests miss the chainage, totals and quoted board-text cases that the dump fixture has. I want one set of sample records used by both suites, so that decoding and dumping are checked against the same data, including the extreme values.

Right now the dump test file has its own `fixture_records()`. It fills record 1 as a station with small positive shorts, puts a quoted Windows-1252 board text in record 80, fills chainage fields in 81 and totals in 84 (plus an unused `byte_2` of 7), sets record 85's `short_1` to 611 and `long_4` to 33907, and puts a train number in 86. The decode test file has a separate `sample_records()` built on the same skeleton. Its station uses range-end values instead: `short_2` -1, `short_4` 32767, `short_5` -32768, `byte_2` 255 and `long_4` on record 85 at -2147483648. Its record 80 is a plain "Café", and 81 and 84 are empty. Each fixture covers something the other does not. Keeping two near copies is how they drifted, and both files already include the shared test header that provides `test::records_file`.

I will put one `sample_records()` in that shared header, next to `records_file`, in `sb::test`, returning `GeneralRecords`. It combines the two: the station's extreme shorts and the 255 byte, the lowest long in record 85, and from the dump side the quoted board text, the chainage in 81, the totals and stray slot in 84, and 611 as record 85's format mark so the dump still shows its "expected 610" mismatch. The decoder does not interpret that value, so 611 costs the decode test nothing. I leave the station's `byte_4` and `byte_5` at zero. That gives up the 7 and 8 the decode fixture used to set there, but `records[84].byte_2` still gives a nonzero byte outside the station. The other option is to keep both fixtures and copy the extremes into the dump one by hand. That keeps the duplication that caused the problem.

In the dump test I delete `fixture_records()` and point every user at `test::sample_records()`. That covers the main printing test, the JSON test, the row-selection test, the out-of-range rows test and the terminal-conversion test. The expected text of the main dump changes only where the data changed. Record 1 now reads `8th entry value -1`, `11th entry value 32767`, `12th entry value -32768` and `9th entry value 255 [byte_2]`. Record 85 reads `scenario code -2147483648`. The rest of the expected text already matches the merged data: record 80's escaped UTF-8 text, the chainage and totals lines, and zero for `byte_4` and `byte_5`.

In the decode test I delete its local copy and use the shared one. Its size assertion is 2958 plus the lengths of the texts, and record 80's text grows from 4 bytes to 10. So the check becomes 2958 + 16 + 10 + 15 + 5. The round-trip comparison against `expected` still checks every field of all 87 records, now including the chainage and totals slots.

The edge cases are signedness and width. `short_2` and `short_5` must come back negative and print with a minus sign, and `byte_2` at 255 must print as 255, not -1. The 32-bit minimum in `long_4` must print in full. Writing it as -2147483647 - 1 avoids an overflowing literal. The board text keeps its raw 0xE9 byte so the conversion and raw-mode tests still have something to convert.

The updated dump expectations are what pin this down. They fail if any of these fields is printed through the wrong type. The JSON test probably compares against the same records, so it should keep passing with the shared fixture, but I still need to check whether it hard-codes any of the values that changed. I also need to check that nothing else in the project defines a `sample_records` that would clash inside `sb::test`.